When a registry change in the installer description cannot be made as written, the user never finds out. An unknown root key, a path that is too long, a KeyCount that is not a number of 1 or more, an unsupported action, value text that does not fit its type, or an unknown value type all go only to the log console. The run still reports success, so a broken description ships unnoticed. Each such mistake should be reported as a warning at the end of the run, saying whether the change was made. The run should still go on and install. The value text must not be shown, because it may hold a secret.

Today `runRegistryChange` handles description mistakes only by writing an ERROR line to `logConsole` and setting `failed`. Those mistakes are an unknown root key, a path longer than `registryPathMax`, a bad KeyCount and an unsupported action. Inside `addRegistryValue`, data that `registryValueData` rejects is treated the same way. An unknown type only prints a WARNING to the console, and the value is written as an empty REG_SZ. None of these cases fill `why`, so the code after `failed` does not count them in `failedRegistryChanges`. That code is meant for writes the registry refused. A mistake in the description therefore never reaches the user, and the run ends as a success. I want to keep that outcome: one bad line in the description should not stop an install. But the mistake has to be visible.

I will add a second out-string next to `why`, called `mistake`, that carries a short plain reason. I set it at each of the four places in `runRegistryChange` that detect a description mistake. `addRegistryValue` gets a new `std::string* mistake` parameter that it fills in three cases. The first is a type the text does not fit. The second is an unknown type: the value is still written, so the console warning there gives way to the new report. The third is an action-log record that cannot be formatted. I could have reused `refused` for this, but that would put these cases into the failed-write path and fail the step. Keeping two separate channels keeps "the registry said no" apart from "the description asked for something impossible". The header comment for `addRegistryValue` needs updating to describe both out-strings.

At the end of `runRegistryChange`, a non-empty `mistake` becomes an `addEndOfRunWarning`. The message reads "WARNING: Registry action made:" or "not made:", depending on `failed`, followed by the change and the reason. "made" matters for the unknown type, because there an empty REG_SZ is really written, and the user should know that something different from what was asked is now in the registry. The change is described by action, Place, Path and Value name. The ERROR text for refused writes already builds that same description, so I will put it in one small lambda and use it in both places. I also pass the warning through `visibleText`. The path may have been expanded from variables, and `visibleText` is probably what hides any that are secret. The value's data text is never part of the message, because it is exactly what a variable may keep secret. The reason for a type mismatch names only the type.

A few edge cases need care. A missing value name shows as "(null)", as it does in the ERROR text. The console ERROR lines stay, so the log keeps its detail. The warning is added after the Log attribute text goes to the UI, so it does not change what the UI log shows. An action-log formatting failure is a mistake but leaves `why` empty, so it still does not count as a refused write. I should check that this is the behaviour I want.

The test installs a product whose Registry block contains several mistakes: REG_DWORD values "-1" and "100000000", a REG_QWORD with words, a REG_RESOURCE_LIST, an unknown root key, and a KeyCount of "none". After them comes one good value. The test checks exit code 0 and the success message. It checks that stderr starts with exactly those warnings, in order, each with its made or not-made prefix and without the text "secret words". It also checks that the rejected values are absent, that Resources holds an empty REG_SZ, and that Plain holds "text".